When a challenge is running, the windows hide its unknown. A mass challenge shows no mass labels, and a speed challenge shows no red puck until after the contact. The exported pictures still leak it, though. The SVG snapshot writes the masses' labels, including the hidden mass in kg, whenever the label mark is on. The GIF animation draws the red puck in frames before the contact. Exports should keep the unknown hidden exactly as the windows do, and show it again once the challenge's answer is revealed. Otherwise a student can read the answer off an exported file.

The windows already hide a challenge's unknown. The picture exports, pictureSvg() and animationGif(), probably draw straight from the rules and the sim state, and do not ask whether a challenge is active or revealed. So the mass labels go into the SVG as <text> elements whenever sim::LabelMassMark is set. In a speed challenge, the red-stroked puck gets rendered in pre-contact frames too. The hiding is probably done in the on-screen views only, not in the shared drawing path the exporters use.

I'd rather have the exporters consult the same challenge state the windows use than add export-only flags. Then the two can't drift. A simple option would be clearing LabelMassMark when a challenge starts. But the menu might still switch it on, so the test sets the mark directly, "as a menu would", and expects the SVG to leave the kg labels out anyway. For a speed challenge the hiding must depend on the tick. Frames before collisionTick hide the red puck, and frames after the contact may show it. Reveal has to lift both restrictions. I still need to check where ChallengeDialog exposes its revealed state, and how the exporters reach it from the window.

The edge cases are these. The rule applies only while the unknown is unrevealed. After answerField and checkButton are used three times with a wrong answer ("1000"), revealButton becomes usable and clicking it must restore the full pictures. Resetbt must clear the challenge, so the next kind starts clean. The GIF must still decode with enough frames, since the hiding should blank the puck and not drop frames.

The test loops over ChallengeKind::Mass and ChallengeKind::Speed. For each it sets up the challenge and runs 316 ticks, asserting the contact comes before that. It then looks at the SVG words and the second GIF frame. I parse <text> contents with a regex and check for " kg". For speed, I scan frames[1], the frame halfway to the contact with a step of contact/2, for any pure red pixel. It checks that these are hidden before the reveal and present after it. Each branch is checked in its own direction, so the test proves the pictures are complete after the reveal, not only hidden before it.